The reading interval comes out wrong when there is an even number of forward steps. With two steps, one ordinary and one a long gap, it reports the gap as the interval. It should report the ordinary step, because that is the log's real cadence.

ReadingInterval collects the positive steps between neighbouring samples. It then uses nth_element at index size/2 and returns that element. For an odd count this is the true middle. For an even count it is the upper of the two middle values. With samples at 0, 1000 and 301000 the steps are 1000 and 300000, so the function returns 300000: a gap is taken as the cadence. That matters because the interval is probably the yardstick for spotting gaps (info reports gaps longer than 3 × the median step), and a gap cannot stand out against itself. Averaging the two middle values would still be pulled far up by the gap. So I take the lower middle, index (size-1)/2, which is the same for odd counts.

Single-step and odd-count cases keep their results. The header comment should say that an even count takes the lower middle. The test should pin the three-sample case at 1000.